When report-build fails, its messages are always in English, even when the settings' language (after --language) is Japanese. A layout file that does not exist gives only "The layout file could not be read: PATH", with no cause. A missing fill file is reported as "Not a regular file". The failure text also reaches only the JSON on stdout, so a script or person watching stderr sees nothing.

Messages should follow the settings' language and say why a file could not be opened ("missing" or "not a regular file"). On failure, the message should also go to stderr.

Today Start builds the failures for the language file and the layout file as fixed English strings. The layout branch checks QFile::exists and then calls ReadReportLayout. When the file is missing, layoutFailure.description stays empty, so the message ends at the path with no cause. Report::fill tests only IsRegularFile and always says "Not a regular file", so a missing path is described wrongly. The picture and measurement messages in loadPhoto and loadMeasurement are fixed English strings too. Run writes the JSON with "message" to stdout and returns 1, but prints nothing on stderr.

For the language I want one small helper that picks between a Japanese and an English literal by comparing gDefaultSettings.Language with "JP". The window code elsewhere already keys on "JP" in the same way. Going through gLanguageTexts would tie these messages to entries the language files may not have, so I keep literals. Because Start loads --language before it reads the layout, anything produced after that point follows the requested language. Only the language-file failure comes before the switch, so it uses whatever language was set before. The causes that come from lower down (the layout reader's description, the photo and measurement "why") should also be in that language. ReadReportLayout needs its own Japanese form of "(%5 is used)", and IntegerSettingError needs a japanese flag. I give that flag a default of false so other callers keep working as they are. The "why" strings from LoadReportPhoto and LoadForReport still need a check to see which language they come in.

For the cause, I'll have a single function give "File not found" when QFileInfo::exists is false, "Not a regular file" when IsRegularFile is false, and an empty string otherwise. Both the layout path and each fill file go through it, so a missing file reads the same either way. A FIFO is still refused before anything opens it, because it would never answer. For the layout, the message then always takes the form prefix, path, ": ", cause, where the cause is either the unopenable reason or layoutFailure.description. One case is left open: ReadReportLayout returns 0 but leaves the description empty. That would leave a trailing ": ", and I still need to check whether it can happen. The fill message puts the cause first and the file after it, the way the old "Not a regular file: " did.

The stderr copy goes out after the JSON is flushed, with the same "report-build: " prefix that Usage uses. A layout description can hold several lines, possibly with CRLF or lone CR. I normalise those to "\n" so a terminal doesn't overwrite lines. The exit codes stay the same: 0, 1 on failure, 2 on usage.

The header comment needs updating. It should say that the message also goes to stderr, and that it is in the settings' language after --language, with the cause in the same language. In the same spirit, measurement-dump should name a file it failed to save on stderr and exit 1. That has its own comment update.

Tests should pin down several things. With JP set, a missing layout gives the Japanese prefix followed by ": ファイルがありません". A bad key in a layout gives "を使います" and the Japanese IntegerSettingError text. A missing fill file says "File not found", not "Not a regular file", and a FIFO still gets refused. On failure, stderr gets one "report-build: " line carrying the same message as the JSON, with any CRs turned into newlines. The exit status stays 1.